Several test files each build their own "good register" field set and sample connection and register entries. Each also saves, overrides and restores the global language base by hand in SetUp/TearDown. The copies have already drifted apart in small values. I want one shared source for these samples and for switching to Czech texts during a test, so fixtures stay consistent and are easy to change.

This file's LinkWindows fixture copies LanguageBase in SetUp, sets it to 12000, and puts it back in TearDown through an m_base member. The same pattern appears in the DialogRules, LinkSearch and LinkTools fixtures. The transfer tests already have a small RAII class that does the same thing in its constructor and destructor. I will move that class into a shared support header and make each fixture hold one as a member. Restoring then happens through destruction, with no SetUp/TearDown bookkeeping to copy around.

GoodRegister here starts from ForNewRegister(4) and fills in name, model, link, time, modem number, IP, port and folders. The dialog-rules copy starts from ForNewRegister(0), uses "0,123 456" and Windows-style folders. I will put one builder in a shared settings-samples header, taking the link plus an optional register number. Here I keep the local wrapper, passing 4 and still setting Days[2] and Fiskal. These tests may have relied on the old modem text or the /srv folders, so I still need to check that they do not depend on exact field values. The same header gets the connection and register-entry builders from the settings-dialog tests. Existing assertions should keep passing unchanged.